The clunk that plays during a scene transition puts the picture on screen and waits for itself to finish, which ties the sound class to the display. Sound playback should stop refreshing the screen. The transition should still show the picture and hold for the whole clunk.

Right now TransitionPicture calls SndClunk.Play(0, 1). When the hold argument is 1, clsSound::Play calls UpdatePrimary itself and then polls the buffer status until the sound ends. That is why the sound code depends on the scene API. I am splitting Play so that it only starts the buffer and reports whether anything started. Play returns false when sound is disabled or the sound never loaded. Waiting moves into a separate WaitForEnd, which polls the buffer Play last started.

The transition then owns the screen. It goes through Sounds().Clunk. Only if Play returns true does it call UpdatePrimary and then WaitForEnd. So a silent or unloaded clunk neither flushes the frame early nor blocks. The UpdatePrimary and Sleep(2000) that follow stay the same. The include paths move to common/. A test should record one Clunk Play with hold marked, and no Play entry at all when sound is off.